Today a backup takes in every file its sources and masks select. There is no way to leave out particular files or whole folders, such as caches or build output, inside a source folder. I want a list of exclusion patterns kept with the settings and set from the main window ("Vyloučení"). The scan should skip any file that matches a pattern and should not enter any folder that matches. Patterns are matched against the path relative to the source folder being scanned.

Right now `WalkFolder` works out each entry's type, falling back to `lstat` when the type is unknown. It then hands files to the mask check and recurses into directories. Nothing else filters an entry. The scanner is about to carry an `ExclusionPatterns` object (`Exclusions`), filled from the component's patterns. The patterns are relative to the folder being walked, so the scanner must remember that root. `ScanRoot` already chooses between "/" for the every-drive mode and `dir`, so I store that choice as `walkRoot_` with a trailing slash, unless it is empty or already ends in one.

I do the check in one place, right after the type is resolved and before the file and directory branches. That way an excluded file never reaches the mask test and an excluded folder is never opened. Putting it in `HandOn` would be too late for folders. The `Excluded` helper returns false straight away when the list is empty, or when the type is not a regular file, a link or a directory. Otherwise it strips `walkRoot_` from `dir`, clamping with `std::min` so a shorter `dir` cannot overrun, appends the name, and tells the matcher whether the entry is a directory. This assumes `dir` carries a trailing separator below the root, which probably needs a look. Tests should pin down these cases: an excluded nested folder is not entered, an excluded file is skipped while its siblings are kept, patterns match relative to the root and not the absolute path, and an empty list changes nothing.